The BMP writer keeps its own private helpers that put 16- and 32-bit numbers into bytes low byte first. The same job is hand-rolled elsewhere too: the DIB height patch, the raw pixel read and write paths, and the tags byte-order class. The shared byte-reading header only offers loads, never stores, so each file writes its own version. The header writer should use one shared, tested set of little-endian stores. The bytes it produces must not change.

Today WriteInfoHeader fills the 40-byte info header through two file-local helpers. Write32 loops four times, shifting by eight bits each pass, and Write16 writes the low and high byte. They are correct. The problem is duplication: the DIB height setter and the pixel ReadRaw/WriteRaw paths each spell out the same byte shuffling, and the tags code wraps it in a class. The shared header already has LoadLe16/LoadLe32 and friends, so the natural counterpart is a family of stores beside them, little- and big-endian plus order-selecting variants. Then this file can drop its helpers and call StoreLe32/StoreLe16 directly.

I could keep Write32/Write16 here as thin forwarders, but that leaves a second name for the same thing with no gain. Replacing the calls one for one keeps every offset (0, 4, 8, 12, 14, 24, 28) and every cast exactly as it is. The pixels-per-metre values still pass through int32_t before becoming uint32_t. InfoHeaderSize is an int64_t constant, so it narrows implicitly to the uint32_t parameter, just as it did with the old helper. The literal 1 converts to uint16_t as before. This file presumably gets the stores through an include it already has; I should check that the shared header is reachable here, or add the include.

A test should pin the written header byte for byte: a known width, height, bit count and DPI should give the same 40 bytes as before. Negative heights for top-down images are worth covering, since the int32 to uint32 path must still yield two's-complement little-endian bytes.